The control style painter does its own pixel work. It resolves a text target from the HDC, merges the clip rectangles itself, blends and fills pixels by hand, and keeps its own record of what it touched. Each control then has to remember to pass that touched area to the presentation marker. The GDI pixel operations already clip and mark through the DC, so the painter is a second, separate copy of that logic. The painter should draw through the same shared pixel path as the rest of GDI, and a control should no longer have to report drawn areas itself.

Today the StylePainter takes a text::TextTarget (surface, DC origin, clip list). In its constructor it merges the clip into disjoint rectangles with a RectSet, so an overlapping pixel is blended only once. PixelAt offsets by the origin and searches clips_. Fill and Blend write B, G, R bytes directly, and Touch grows touched_. PaintButton resolves the target and, at the end, calls gdi::MarkDrawn with painter.Touched() if that area isn't empty. This duplicates what the pixel operations file now does through the DC's canvas from gdi/Canvas.h. Every other caller could also forget the MarkDrawn step.

I'll make the painter hold a gdi::Canvas& and forward to it. Fill calls canvas_.Fill, the corner blends call canvas_.BlendPoint, RadioMark uses canvas_.PixelAt, and Touched returns canvas_.Touched(). The members clips_, touched_ and target_ go away, along with the <vector> and <algorithm> includes. Controls open a gdi::DcCanvas on the HDC, check Ok(), and pass *canvas. The canvas marks what was drawn when it goes out of scope, so the explicit MarkDrawn at the end of PaintButton is dropped. I could instead keep TextTarget and only share a clipping helper, but then marking would stay each caller's job. Putting it in the canvas's lifetime removes that.

Points to check. The canvas must still merge overlapping clips so blends happen once per pixel. PixelAt must still return nullptr outside the clip. Touched is now in image coordinates rather than surface coordinates, so I need to confirm those mean the same thing here. Marking now happens when DcCanvas goes out of scope, which in PaintButton is after the font and background mode are restored. That ordering looks harmless but needs a look. Any other caller that builds a StylePainter from a TextTarget or calls MarkDrawn with Touched needs the same update. Tests should pin down three things: a button painted under overlapping clip rectangles gives identical pixels, corner blends are not applied twice, and the drawn area is marked for presentation without a manual call.